Several test fixtures repeat the same setup for client storage. Each one makes a temp directory, opens a JSON-file UserDefaults store, installs it as the standard defaults, resets the shared CacheCenter, and undoes all of this in teardown. The CacheCenter test also has to "restart" on the same store file to act like a fresh process. Copying this by hand invites ordering mistakes and drift between fixtures. I want one shared test helper that handles the storage lifecycle, including restarts, so the fixtures get simpler and behave the same way.

Today the CacheCenter fixture resets CacheCenter and calls openStore() in SetUp. openStore() clears the standard UserDefaults, builds a JSON store at dir_ / "UserDefaults.json" and installs it. restart() does the reset and reopen again, and TearDown sets the standard defaults back to nullptr. The AppDelegate fixture repeats nearly the same steps without restart. I'm moving this into a test::ScopedClientStorage member that owns the directory and the store. It exposes store(), storeFile() and restart(). Fixtures then keep a UserDefaults* that points at it, or just call storage_.store(). Passing around a shared function would still leave each fixture in charge of lifetime and teardown order. A scoped object ties all of that to member lifetime, so that is the better fit.

Order matters in two places. The storage member has to be built before store_'s default initializer reads it, which holds because storage_ is declared first. restart() must refresh store_, because the old UserDefaults object probably goes away when the store is reopened. TearDown still resets CacheCenter and the Application. The helper probably takes over clearing the standard defaults, and I need to confirm its destructor does that. The tests should show that values written before restart() are still in storedFile() and are read back through the new store, and that each test starts from a clean file.